Every failed connect or read by a monitor writes a line with its errno to the maintain log. With thousands of monitors down, that log grows by gigabytes a day. The per-check cause should reach the log only when someone asks for these details. The usual notices and errors must still be written.

Today log_io_error in LETCPHandlerBase writes one LM_NOTICE line for each failed I/O step whenever error is nonzero. It names the monitor id, the step, the system error text and the errno. The maintain log's priority mask takes LM_INFO, LM_NOTICE and LM_ERROR, so each of these lines is kept. Many monitors failing over and over is what floods the file. A size limit with one archive bounds the damage, but the repeated lines would still push out the useful ones. So the per-check cause should drop to LM_DEBUG, which the log only accepts when details are asked for. I'll also fix the comment so it says why these lines are now opt-in.

The status text the window shows stays the fixed one, and only the log line's priority changes. The existing test that checks the errno in the log now has to turn details on first and off again afterwards. I also want a test that runs many refused checks against a closed port, once with details and once without. Without details there should be no "HNDL monitor" line at all. With details the log should stay within its limit, keep whole lines, and keep the refused-connect lines both in the current file and in the archive.